Bad values in the mini window's "DropForm" settings are never reported. An opacity of 300 silently wraps to 44. A non-numeric font style or colour quietly becomes something odd. Bad yes/no and date values in other sections also go unmentioned. Every unusable typed value, in any section, should fall back to its default and be named in the single start-up message, so users can see what is wrong in their file.

Today the drop window reads its own section directly through win::TIniFile with ReadInteger and StrToInt. The comment there admits that opacity is cast to one byte, so values above 255 wrap. A garbage FontStyle goes through StrToInt, and nothing is ever reported. Meanwhile LoadSettings already collects bad numbers into one message, but only for non-whole numbers and negative limits. I want the look parsed in core as a DropLook struct with defaults: opacity 150, black form, "宋体", style 0, green 0x00FF00 font. ReadDropLook(doc) is the single reader for it. LoadSettings can then run the same checks at start and report them, and the form just applies the result. I prefer this to validating inside the form, because the form would have to produce its own message and the check could not be tested without a window.

Edge cases I need to handle:
- Opacity must sit in 1..255.
- Colours may be negative (system colours) or hex.
- FontStyle must be 0 to kLastFontStyle.
- Empty values count as bad.
- A NUL inside a stored value must not cut the message short.
- A yes/no key reads any whole number, and non-zero means yes.
- Unparseable dates get reported.

The header comment on LoadSettings needs widening to match. A test should feed one bad value per key and check that there is exactly one message naming each key. It should also check that good keys such as FontName stay out of the message.